Segment intersection is run for every pair of triangle edges tested, and it does more work than each outcome needs. Every call forms several cross products and a difference vector, plus a square root, even though crossing segments use only parts of them and parallel segments that are not collinear stop after a single check. I want this path cheaper, and the results must stay exactly the same. That means every classification of parallel versus crossing, every parameter and every intersection point must be bit-for-bit identical, including the behaviour at the tolerance boundary and for NaN or infinite inputs.

Right now segmentIntersection first handles degenerate segments. After that it always builds u, v and w, plus e = p2 - p3, and three cross products: n = u x v, m = u x w and k = v x w. It then takes length(n), which costs a sqrt, and compares that against kTolerance. Whichever branch runs receives the whole bundle. parallelIntersection needs m and k only for its collinearity check and needs e only after that check passes. crossingIntersection hands m and k to solveInPlane, and solveInPlane reads only m.z and k.z, in the XY case. The XZ and YZ cases already recompute their components in double from u, v and w. On most calls, then, two cross products and a difference are wasted.

My plan is to compute each value where it is used. parallelIntersection takes p2, p3, u, v and w, builds m and k itself, and returns early when neither has zero length, before it builds e. solveInPlane keeps the same signature minus m and k. In the XY case it calls kernel::cross(v, w).z and kernel::cross(u, w).z. These are exactly the rounded float components it used before, because the values come through the same cross function with the same wide-then-named rounding. I considered writing a z-only cross to save more arithmetic, but repeating the rounding by hand risks a one-ulp drift, so I reuse cross as it is. crossingIntersection no longer carries m and k around. When the first plane fails and it falls back to the plane with the largest component of n, it may recompute them, but that happens only on that rarer path.

The sqrt in the parallel test is the subtler part. length is monotone in the sum of squares, so length(n) < kTolerance is equivalent to sumOfSquares(n) being below some float threshold. The obvious threshold, kTolerance squared, is tempting but wrong. The float rounding of the square root means the boundary does not sit at the rounded square of the tolerance. So the kernel gets sumOfSquares, which length now also uses. It gets a constant kShortestSumOfSquares, defined as the smallest sum of squares whose rounded length is not below kTolerance, and a helper shorterThanTolerance that does a plain less-than against that constant. Because the sum is computed by the same expression in both places, the only question is whether the threshold is right.

For edge cases: NaN gives false from length < kTolerance and false from the sum comparison, so both agree that NaN is not parallel. Infinity is not below either bound. Zero is below both. Subnormal sums near zero give tiny lengths, so they fall on the same side. Exactly collinear segments reach the m/k check just as they did before, because the early-return condition is the same. In the collinear case e is still p2 - p3, now computed after the check, which is harmless since it is a pure value.

Nothing else should need changing in this file. The degenerate branch and step 3 onward of crossingIntersection stay the same. The comments on solveInPlane and on step 1 of segmentIntersection should say where m and k now come from, since they are no longer visible at the call site.

The test should prove that the constant is right. It should walk float bit patterns for a wide window on either side of kShortestSumOfSquares and compare named(sqrt(wide(x))) < kTolerance with x < kShortestSumOfSquares, requiring zero disagreements. It should also sample the whole non-negative float range with a coarse stride, and check infinity, NaN and zero explicitly. The existing crossing tests in every vertical plane still cover solveInPlane's fallback, so they confirm that the relocated cross products give the same points.